The trailing comments on the PlaceWall calls in the WallSides test are padded differently from the rest of the codebase. Elsewhere, trailing comments, switch/case indentation and one-line functions are being brought to one style. This test should match, so future formatting passes leave it alone.

The WallLinesAreFlaggedPerDirectionAndStorey test aligns its three trailing comments with only one space of padding after the longest statement. The PlaceWall calls in other fixtures are being re-padded so their comments start two spaces after the longest line in the block. Other files also re-indent case labels inside switches and break one-line inline functions onto separate lines. This looks like a formatter is being applied across the project, and this test file needs the same treatment. Otherwise the next formatting pass would show it as changed.

The change is whitespace only. Each of the three statements gets one extra space before its comment, which keeps the block aligned. The arguments to PlaceWall, the flag preset of wallLineFlags(kDirY, 1, 1) and the EXPECT_EQ checks stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs testing. The test should simply still pass as it did before.